In the catalogue window, the grid highlight, the details pane and what the record buttons act on can name different movies. After adding a movie, the new row becomes current, but the old highlight stays. Marking movies as watched, unwatched, lent or kept leaves the pane showing the old state until you click away and back. Also, a stars cell that holds only a bare number, with no score of its own, goes through the editor unchanged, so the column mixes numbers and stars. All three should agree, and the stars column should hold a single form.

Right now OperationRows walks the display rows from kFirstMovieRow. It skips node rows and collects those whose selection flag is set, reading the flag through RealRowIndex when RowSelectPersistent is on. If fewer than two rows are marked, it falls back to the current row. BtnMovieAddClick only calls movie_Grid->SetRow on the new row. So any earlier selection flags survive, and the highlight stays on a movie the buttons no longer act on. I'll have OperationRows defer to a shared SelectedMovieRows helper over the grid, so the rule lives in one place. The add path will call SelectMovie(row), which should make the new row current and the only one highlighted. Both helpers still need a look to confirm they clear the old marks and keep the persistent-index handling. The test expects OperationRows to return just the added row, and exactly one row to be marked.

For the marks, MarkRows sets DBModified and applies mark to each row, and the lend handler in ScButton10Click writes the lent state, contact and lend count directly. Neither refreshes the details pane. I'll add ShowChangedDetails(rows). It re-runs ShowMovieDetails(detailRow_) when the pane's movie is among the changed rows, and it invalidates the grid in every case. Checking membership avoids repainting the pane with a movie it isn't showing. Lend doesn't go through MarkRows, so it needs its own call after its loop. ScButton10Click must also still have `rows` in scope at that point; it does, since its loop iterates them.

For the stars, I'll put the conversion in FillEditor. A stars cell that parses as a number, while the score view does not, gets replaced by RatingToStars of that number. Then saving through the editor writes stars back. The guard on View_11 matters. When the score cell holds its own number, the stars field is taken to be meant alongside that score, and I shouldn't rewrite a cell I can't read unambiguously. Doing it in FillEditor rather than in the save path keeps the editor showing what will be saved. I'll trim both texts before parsing, since stray spaces would otherwise defeat TryStrToFloat.

Elsewhere, RunUngrouped now carries marks across the ungroup by movie ordinal and keeps the current movie current. That feeds the same guarantee: the rows SelectedMovieRows returns during a grouped step are the movies the user marked.

A test should add movies, then add one through the editor, and check that only that row is highlighted and that OperationRows returns it. It should run lend, watched, kept and unwatched in turn and check the pane captions and contact text right after each one. It should also check that the editor save turns a bare "7" stars cell with an empty score into stars. The ★★★☆ checks in that test come when the row is clicked, with the score cell set, so they exercise the pane's display rather than this editor path.